The markers code mixes plain logic (the marker list and marker place arithmetic) with Qt widget code: the marker picker dialog and the marking glue sit in the same folder, and the markers unit test builds and drives that dialog. Other modules such as keys and settings already keep their widgets apart in a gui area. The markers module should follow the same layout, so its core stays free of widget code and its core test exercises only the non-visual logic. Every include that refers to the dialog or the marking code has to keep building.

Right now the markers test file includes CMarkers.h and MarkerPlaces.h, and also dlgSelectMarker.h, ui/Twips.h, QHeaderView, QPushButton and QTreeWidget. That is because its last five slots test the picker dialog. pickerColumns checks the hidden Index column, the Marker column width of twips::toPixels(4485 - 80) and the starting lSelectedIndex of 0. pickerListsMarkersInOrder checks that rows follow insertion order, that the button label comes from sAction, and how the dialog behaves when shown again. pickerEnds covers double click, Cancel and the close box. pickerWithoutMarkers covers an empty list. A rowTexts helper reads a column out of the QTreeWidget for those checks. The rest of the file, such as the jumpTop data test, touches no widgets at all.

The reason for the change is layout. keys/gui/dlgKeys.h and settings/gui/dlgOptions.h show the project already keeps dialogs under a gui subfolder. Markers is out of step: dlgSelectMarker and Marking sit directly under markers. I'm moving both to markers/gui. Then the core markers test should depend only on CMarkers, MarkerPlaces and QTest, and not on the dialog, Twips or any widget header.

I could leave the picker tests where they are and only fix the include path to markers/gui/dlgSelectMarker.h. That would build, but the core test would still pull in GUI code, so the split would only be a rename of folders. Moving the picker slots out keeps the boundary real. They probably belong in a separate GUI test next to the moved dialog, with the same cases kept. I'll check how the keys and settings GUI tests are set up and registered, and copy that. Deleting the cases outright would lose coverage of behaviour that is easy to break: the hidden index column, ignoring Select when no row is chosen, returning -1 from the close box even after an earlier choice, and the 1-based index from a double click on row 3.

The edge cases to keep are the ones the picker tests already pin down. Select with no current item leaves the dialog open and lSelectedIndex unchanged. Showing the dialog again rebuilds the list, clears the selection and keeps the previous choice until a new one is made. Cancel and the close box both give -1. An empty marker list gives zero rows and Select does nothing. The double-click case waits for the window to be exposed, which suggests it needs a real display. That is another reason to keep it out of the core test.

Other things have to change with the move. dlgSelectMarker.cpp now includes markers/gui/dlgSelectMarker.h. Marking.cpp includes markers/gui/Marking.h and markers/gui/dlgSelectMarker.h. The main window, the script view, the options-related file and the other callers of Marking.h or dlgSelectMarker.h need their include paths updated. The build files probably list these sources by path, so they need updating too. If the core markers library links only to QtCore, the gui sources have to go into a target that links QtWidgets. I still need to check that.

After the change, the core test file should keep the contents helper, the Q_DECLARE_METATYPE(CMarker) and every non-visual slot exactly as they are, and shrink only by the picker slots, the rowTexts helper and the widget includes. It should still compile and pass without QtWidgets. The moved picker tests should give the same results against the dialog at its new path.